The CLI command sources are laid out by hand. Long lines in them run past the project's column limit, and initializer lists and trailing comments are aligned in inconsistent ways. The send command's registration needs reformatting to match the project's formatter style so that formatting checks pass and later diffs stay clean. Its behaviour must stay unchanged.

Right now the kSend initializer puts "send" on the same line as the opening brace. Every following member is aligned under that first argument, so the usage string line runs well past the width the rest of the code keeps to. The other CLI files have the same habit: exit-status comments padded into columns, constructor initializers with leading commas, and long stream chains in diagram and info output. The cause is probably that these files were never run through the formatter under its current settings.

I am reformatting rather than rewording strings. The usage and summary texts are what users see in help output, and they must stay byte-identical. The formatter's choice here is to break after the opening brace, keep name and usage together on one indented line, and leave the adjacent string literals split where they are. Nothing semantic changes: the same CliCommand fields, the same RunSend pointer, the same registration. A check only needs to confirm that the help output and exit codes are unchanged and that the formatter reports no further diffs.